The program's end-to-end tests cover authentications and a PIN change driven over the WebSocket, but nothing checks what happens when a WebSocket client tries to connect while an authentication started from the browser is still running. A client must be kept out for as long as that workflow lasts, with a clear HTTP refusal (409), and must be let in once the workflow ends. I want a test that holds a browser-started authentication open, checks the refusal, then checks that the client gets in afterwards, so a regression in this exclusion is caught.

The test class already runs the whole program as a child beside the test eID server and drives it over its WebSocket. It covers basic-reader authentications and a PIN change, but no case where the browser's workflow and a WebSocket client compete. I want a test that starts an authentication through the browser path, keeps it busy, and asserts that a WebSocket connection attempt is refused during that time and accepted once it ends.

To keep the browser workflow alive long enough, I use the eID server's fault injection. I ask for a delay of 30 at StartPAOS through query items on the TC token URL. The activation goes to the program's eID-Client endpoint with that tcTokenURL percent-encoded. Curl acts as the browser. It prints only the HTTP status code and has a generous max-time. The program runs as webservice plus websocket with automatic mode and the PIN from the environment, so the card side completes unattended once the delay passes. Rather than sleeping, I wait on the server's "paos" event until it reports StartPAOS received. That is the point where the workflow is certainly in progress.

The refusal needs care. The program answers a refused upgrade with an HTTP/1.0 response, and Python's websockets library apparently does not read that status line, so the usual Client helper cannot report 409. Instead I run the project's own ws_client.py fixture and feed it a single "connect <port> /eID-Kernel" line on stdin. I close stdin, wait for it to exit, and compare its JSON output to exactly a status of 409. Putting this in its own scope keeps that process separate from what follows.

After the refusal, I wait for curl to finish and expect "303". The redirect back to the service shows that the browser workflow completed normally despite the refused client, so the refusal did not disturb the authentication. The time bounds are loose (120 s for the event, 300 s for curl) so a slow machine does not make the test flaky. The delay itself is the only thing that keeps the workflow open.

Last, I check recovery. A fresh Client may not get in on the first attempt if the program tears down the workflow a little after answering the browser. So I retry connect inside waitFor until the result reports open, then send GET_INFO and expect msg INFO as proof of a working session. The file's leading comment gets extended to mention this refusal alongside the existing authentications and PIN change.

What the test pins down: a 409 refusal while a browser-started authentication runs, completion of that authentication with a 303, and admission of a client afterwards. It depends on the eID server's delay fault and on ws_client.py's connect command reporting the status as JSON. I should check that both behave this way before relying on them.